The current options offered for a drive are decided by checking the device type for hard-coded family names, with 64 entries for "TKV" and 15 for "TMW", and the "does this family use amperes" test sits in a separate place. Every module that cares about device families should answer from one shared definition, so that these answers cannot drift apart.

Right now amperesFor asks Currents::ampereEntryCount(deviceType, false) > 0. Separately, currentValueList repeats its own substring checks for "TKV" and "TMW" and hard-codes how many 0.1 A steps each gets. If the count in Currents and the literals here ever disagree, the list and the amperes test contradict each other. The other files that sort devices by family are moving to a shared DeviceFamily built from the type string, so I'll use it here too: ampereFamily(Rule::Contains) for the yes/no question and ampereEntryCount(Rule::Contains) for the list length. Contains keeps the substring matching the old checks used. I'm not going to write a new table in this file.

The edge cases: an unknown type must still give zero so that the offline branch, with its sixteen level words, and the fallback that follows still run. A test should check that a "TKV" type still gives 64 entries and a "TMW" type still gives 15. An unknown type offline should give the level list. amperesFor should agree with whether the list has any ampere entries. The drive/Currents.h include may now be unused, which I still need to check.